The web server's HTTP library writes a warning to stderr for ordinary client requests, such as a WebSocket upgrade. Any client can therefore grow the service's log without limit. The service log should stay free of this per-request noise.

In WebServer::start, once the TLS setup has succeeded, the code creates a WebWorker, moves it to m_thread and wires up its deletion. Nothing controls logging from the HTTP library. Qt's HTTP server emits messages under the qt.httpserver category for requests it doesn't handle or dislikes, and a WebSocket upgrade is one of them. Every client request can add a line to stderr, so whoever can reach the port decides how large the log gets. I'll turn off the warning and critical levels of qt.httpserver with QLoggingCategory::setFilterRules, just before the worker is created. That way it only happens on the path where the server actually starts.

One drawback is that setFilterRules replaces the rules for the whole process. If anything else sets rules, probably through QT_LOGGING_RULES or a config file, I should check how the two interact. The choice of a narrow rule over a message handler or muting stderr entirely is deliberate: the service's own warnings still reach the log. A test could confirm the category is disabled after start(), probably with QLoggingCategory("qt.httpserver").isWarningEnabled().